The marker list only keeps off the main window's bars when the find-marker toolbar command opens it. Opened from the Marker menu, the Window menu or the arranger's marker popup, it can land over the bars or over another open window's title bar. Since it stays on top, it then hides them. It should stay clear of these however it is opened.

Right now the main form gives TToolbarTools a callback through SetMarkerListShown. That callback runs KeepMarkerListOffBars, which only holds the list off the bars band. It fires only when the toolbar's find-marker command shows the list, so the other ways of opening the list are missed. Layout V remembers the list at (100, 100), which lies below a shorter main window but can fall on the bars of a taller one such as this one. Other windows' title bars are never checked.

I want the window layouts to hook the marker editors' own MarkerListOpened signal in Attach, so every path that opens the list is covered. I will drop the toolbar callback and the public method. The new check must also avoid the title bars of other open windows, and it stays quiet while a layout is applied, since a layout places the list itself. A list that is not framed yet needs a second check once its frame arrives. Tests should cover opening the list from each path and the skip during a layout.